Rows that get updated in place need schema support the system currently lacks, and that support must arrive through a new schema migration. The existing migration test pins the exact list of applied versions, so it should also expect the new migration. That keeps the applied-versions list correct on fresh databases.

The test MigratesOnTheOneConnectionTheServerAllows runs migrate against a server that allows only one connection. It then checks the string_agg of versions in kelto_system_migrations, ordered by version, and today expects exactly v001_schema, v002_drop_backoff and v003_one_time_tokens. It also checks that no advisory locks are left held for the current database. I am adding a fourth migration, v004_rows_updated_in_place, so this exact-match expectation would fail unless the new version is appended. Its name sorts after v003, so it goes at the end of the list.

The migration itself and its registration live elsewhere. I still need to check that it is registered in the same runner that migrate uses. It must also run on the single allowed connection without opening a second one, or the single-connection premise of this test breaks. The advisory-lock count of "0" should stay unchanged, which proves the runner still releases its lock after applying four migrations.